The open-file dialog only offers BMP, MSI (*.001) and All Files filters, so users cannot narrow the list to video or common image files they want to open. Add video and image filters while keeping the original three first and in their existing order.

The test real_open_dialog_as_asked runs the real open dialog, captures its title, name filters, default suffix, file mode and starting folder, and compares the filters exactly against three entries: "BMP files(*.bmp)", "MSI Files(*.001)" and "All Files(*.*)". Once the dialog also lists video and image types, that exact comparison fails, even though the behaviour the test cares about still holds.

I am keeping the contract that the three original filters come first and in that order, since "BMP files" being first probably ties in with the "bmp" default suffix the test also checks. So the test first asserts the list has at least three entries, which keeps mid() from silently returning a shorter list, then compares filters.mid(0, 3) to the original three. I am not pinning the exact text of the new video and image filters here, because those lists are likely to grow. The code that builds the filter list still needs a look to append the new entries after the original three.